Printing with the shop letterhead can only produce a single sheet, and nothing drawn by a page other than its labels and rules (a chart, for instance) reaches paper, PDF or the screen. We need a print that carries a second page, without the letterhead, in the same job or document, and any page's own drawing has to come through. The letterheaded page must keep showing its body's drawing too.

Today printWithLetterhead hands either the bare page or a LetterheadPage wrapping it to PagePrinter::print, which paints exactly one sheet. paintPage and the on-screen paintEvent draw only rules and label texts, so a page has no way to add a chart. I'll give PrintPage a virtual paintDrawing that does nothing by default, called after the rules and before the labels so text sits on top. LetterheadPage wraps the body as a child, so its override has to translate the painter by body_.pos() and forward to body_.paintDrawing inside save/restore. Without that, the chart would be lost under the letterhead.

For more than one sheet I'll make printPages, taking a vector of pages, the virtual, and keep print as a plain wrapper. The alternative is to loop over print calls, but that would give separate jobs or files. printWithLetterhead gets an optional nextPage that defaults to null, so existing callers don't change. I build the list and swap only the front for the headed page, so the second page stays plain. paintOn calls newPage between sheets and fails if it can't start one. The recording printer in the tests must override printPages. A test should pin down that the first page carries the letterhead and the next does not, and that the PDF has two pages.